A crawl that is mostly waiting on slow servers spends much of its system time in libcurl swapping the SIGPIPE handler around every call. It does this to keep the signal of a TLS peer that went away from killing the program. Both of our programs already ignore SIGPIPE from their start, so that guard buys nothing there. It should be skipped when SIGPIPE is already ignored, with the same statuses for broken server answers either way.

Today every easy handle leaves CURLOPT_NOSIGNAL off, on purpose. libcurl then protects the process from a SIGPIPE raised by a TLS peer that closed on us, by installing and restoring a handler around each call. That is correct for an embedder that has done nothing about SIGPIPE, but it is wasted work for the programs, which ignore the signal anyway. The transfer engine is going to check the current SIGPIPE disposition and set NOSIGNAL only when the handler is SIG_IGN and SA_SIGINFO is not set. Turning NOSIGNAL on unconditionally would be simpler, but a caller that never ignored SIGPIPE could then be killed by a dropped connection.

This file is the hostile-server test. Its check that broken answers become statuses and the crawl goes on only covers the default disposition, where libcurl keeps its own guard. I want the same expectations to hold when the process ignores SIGPIPE, because that is how the programs really run and it is the path that skips the guard. So I'll move the body of the existing test into a helper in the anonymous namespace. The existing test will call it as before, and a second test will call it while a small RAII object sets SIGPIPE to SIG_IGN with std::signal and puts back the old handler on exit, so other tests see the default.

One edge case: the engine probably reads the disposition once, when it is built. The guard therefore has to be set up before the site and crawl inside the helper are created, and it is, since it is made first in the test. The test should pin that each broken answer still gives its expected status row, and that the last page still gets one HEAD request and reports 200 OK.